The locale test that checks how German-typed numbers and money amounts are read has become a long run of near-identical assertions. When one fails, the report often does not say which input was at fault. For refused inputs, it also does not say what was read instead of nothing. I want the same cases kept, every one of them, but written so that each case names its input on failure and shows the actual value beside the expected one. Adding a new case should then be a one-line matter.

Right now Locale.ReadsTypedNumbersTheGermanWay checks de::parseNumber and de::parseMoney case by case. Accepted inputs use EXPECT_EQ against a double or a cents(...) value. Refused inputs use EXPECT_FALSE, which only reports that the optional held something, not what it held. Only the small loop over "1e3", "inf", "nan" and "1,2,3" streams the input into the failure message. Elsewhere the message is either missing or a fixed note, like "too large to hold in cents". So most failures point at a line, not at an input and a value.

I plan to turn each function's cases into a table of pairs: the typed text and the expected std::optional, empty where the input must be refused. One loop per table compares with EXPECT_EQ and streams the input. An empty expectation then fails by printing the value that was wrongly read. The number table keeps "12,5", " 1.234,50 ", "-3", the empty string, "abc", "12.5" and the four not-typed forms. The money table keeps "1.234,50", "0,1", "2", the rounding case "1,005" → 101 cents, "-0,50", "zwölf" and the twenty-digit overflow. The overflow's explanation becomes a comment next to its entry. I'm keeping two tables rather than one with a variant, because the functions return different types.

One edge needs care. "zwölf" now lives in a plain const char * literal instead of a QStringLiteral. Converting it with fromLatin1 would mangle the ö, so the money loop uses QString::fromUtf8. That assumes the source file is read as UTF-8, which the old QStringLiteral probably relied on too. The number inputs are all ASCII, so fromLatin1 is fine there.

The file needs optional, utility and vector included. EXPECT_EQ on std::optional<Money> needs Money to compare equal, which the old assertions already relied on. If Money has no printer, gtest falls back to bytes, which is still usable. No behaviour changes. The test should pass exactly as before and now pins every case to its input.